Reading a batch line still reports its result through a three-way kind plus a string filled through an out-parameter. An empty string means success, and refusals are ordinary strings. Requests read from JSON objects, batch lines and Python batch items should instead report success or refusal the same way the rest of the batch code already does, with a status and a message. Callers, including the Python binding, then check one kind of result rather than comparing strings to empty. Blank lines stay skipped with no answer, and every refusal keeps its wording.

Today readbatchline returns a LineKind of LINEBLANK, LINEREQUEST or LINEREFUSED and writes the reason into `why`. The work happens in a local helper, linerefusal, which returns "" on success. That helper checks for a zero byte, parses with the nesting guard, maps TooDeep, parse errors and other json exceptions to messages, insists on an object, and then defers to requestfromobject, which also returns a string. Elsewhere in the batch code, readjobs and runbatch already return Outcome. So the request path is the odd one out, and it is where an empty string quietly stands for success.

I plan to split blank detection into its own function, blankline, and have readbatchline return an Outcome built with refused(...) for each case. It will end by returning requestfromobject directly, once that and requestfromobjectwithoutreach (and their helper optionsfromobject) return Outcome too. I considered keeping the LineKind enum and just wrapping the string, but blank is not an outcome: it gets no answer at all. Asking blankline first in takeline is clearer than a third status. The refusal texts stay word for word, including the zero-byte column counted from 1 and the nesting message.

Several other places have to follow. takeline checks blankline, sets `runs` from ok() and copies the message into `why`. The Python GivenItem carries an Outcome from jsonof in place of a why string, and itemsof runs requestfromobject only when that read succeeded. readjobs should switch to refused as well. The test should pin down three things: the blank inputs "", " " and "\t\r" are blank and a request line is not; a valid line is ok() and fills errorPercent; and four-level and five-level nesting both give REFUSEDSTATUS with the same message text as before.